When a joystick sends a stop right behind a drive, the stop can fail to release the key the drive pressed. The reason is that which keys an owner holds is decided when the request is asked, not when it reaches the camera. Held keys should be judged at the moment a request actually runs on the camera. Then a queued stop lets go of exactly what is held, only once, and the hold limit finds nothing left to release.

Today BridgeCore::Key checks request.exclusive on the event loop. If it is set, it walks m_held for keys whose holder is the request's owner and snapshots them into HeldOnDevices. That snapshot goes to CameraHost::RunKey. Apply then folds the successful writes back into m_held after the outcome returns. So a request queued behind a press that has not been applied yet sees stale holds. A stop submitted right after a drive misses the key the drive is about to press. That key stays down until the limit fires. The cause is that the held state lives on the wrong thread. Passing a fresher snapshot would not fix it, because nothing on the loop knows the camera queue's order. Instead I move the held keys onto the camera thread, into a per-device map inside CameraHost. I also replace the exclusive flag with a KeyPlan, a callback that takes the device's HeldKeys and returns the slots to send. With a plan, keyIndex may be -1, so the outcome's keyIndex also becomes -1 when the request named no key and nothing was sent. KeyOutcome carries the held keys after the run, so Apply just copies them and re-arms or erases limits.

Several other pieces follow. Releases by the limit, by a client going, and by stopping all go through CameraHost so that a key is released once. Refresh drops the holds of devices that disappear. The stop callback reports how many keys it released. A failed release leaves the key held, so Apply has to arm a limit for it. A test should queue a release-whatever-is-held plan right behind a press while the camera is blocked. It should check that the release takes that key exactly once and that the limit later sends nothing more.